The preview renderer assumes the scene's up is +Y, so Z-up scenes come out sideways against the sky. An oversized --width/--height can also exhaust memory and crash instead of failing with a clear message. When worker threads cannot start, the whole render fails rather than carrying on with fewer threads. I want a selectable up axis, an early readable error that says how much memory a frame needs, and rendering that degrades to fewer threads and reports what happened and why.

Today RenderSettings carries only the size, camera rays, threads and flags, and make_frame_scene builds the shared scene with a self_hit_offset scaled to the scene's coordinates. Up is implicitly Y everywhere: the camera rays and the environment lookup both take +Y as up. The frame buffer is sized from width and height with no check, so a huge request just tries to allocate. I also need to find out what currently happens in render_frame when a std::thread fails to construct, because I want that case to leave a thread out rather than end the frame.

I'll add an up field to RenderSettings, defaulting to UpAxis::y so existing callers keep their behaviour, and pass it into make_frame_scene so FrameScene records the scene's up for the environment. The self-hit offset goes away. Probes will carry the triangle they start on and skip it, and the shading state will hold the triangle being shaded. Hit points come from the triangle's barycentrics instead of eye plus distance. Callers such as the benchmark have to pass UpAxis::y explicitly. check_frame_fits is public so the command line can reject a size before loading anything. It throws a RenderError that names the bytes needed and the --width/--height options, and render_frame throws the same error.

On threads, the calling thread always renders. Any thread that throws on start is left out, and FrameStatistics records how many threads actually rendered and the first start fault. Tests should cover these cases: a default RenderSettings still renders Y-up; an impossible size throws RenderError before any allocation; and statistics.threads is at least one and no more than the number of threads asked for.